The wide-arithmetic logarithm and exponential code keeps its own private copies of the binary128 layout constants: the exponent bias, the 112-bit fraction width, and a literal 0x7FFF for the exponent mask. These can drift from the shared encoding definitions. The code should take these values from the common encoding layer so the format is described in one place.

In the anonymous namespace I currently define kBias = 16383 and kFractionBits = 112 locally. exponentField shifts by kFractionBits and masks with a literal 0x7FFF. powerOfTwo builds 2^power by shifting power + kBias into place. logarithm compares exponentField against 0x7FFF to detect infinity. Each of these restates the binary128 encoding that the Encoding namespace presumably already describes. If that encoding ever changes, this file would silently disagree with it.

My plan is to pull in the whole Encoding namespace with a using-directive instead of importing only Uint128. Then exponentField and powerOfTwo can use kBinary128FractionBits and kBias, and both the mask and the infinity check can use kExponentMask. I still need to confirm that Encoding defines those names, and that kBias there is the binary128 bias of 16383 rather than another format's bias. A broad using-directive could also collide with local names such as kExpTerms, so that needs a check. Behaviour should stay bit-for-bit the same. Existing tests on powerOfTwo, the infinity and denormal paths of logarithm, and exponent extraction should keep passing unchanged.